The key state for the eight game buttons lives in the SDL platform class today: which source holds each key, the taps since the last frame, and the latched result for the frame. That ties game input to SDL. The game core cannot reason about keys from keyboard and pads without going through the platform, and the platform interface carries key queries it should not own. The platform should deal only with SDL devices, and the game should own key holding and tapping. Behaviour stays the same: keys from keyboard and pads, taps that last one frame, pads letting go when they are unplugged or the window loses focus, and recording.

Right now SdlPlatform keeps keyHolders_, a bitmask per button of which sources (keyboard, pad button, pad stick) hold it, plus keyTapped_ and keys_. KeyEvent sets or clears a source bit and marks a tap. ReleaseKeys clears a source from every button. UpdateKeyboard latches keys_ as "held or tapped" and then clears the taps. PollKeyboard calls UpdateKeyboard through the Platform interface and then reads KeyboardButton. PadRemoved itself releases the pad sources. So the platform decides game-key meaning, and the event loop passes key events through a Press helper that goes to the platform.

I'm moving that state into the game as game.keys, with Event, Take, Down and a seen array that the recorder logs. The source enum goes with it, so the header no longer declares KeySource. UpdateKeyboard and KeyboardButton leave the Platform interface. PadRemoved can then no longer release keys itself, so it returns whether the pad was open. When it returns true, the caller lets go of the pad sources through the game. Focus changes call game.command.LetGo(kFromPads) in the same way. The other way would be to keep the state in the platform and only forward to it, but that leaves game logic coupled to SDL and makes it harder to route pad and keyboard commands through one game-side path, which the new KeyCommand and GameKey helpers do.

Edge cases: a tap that goes down and up between two frames must still read as down for one frame. A key held by both keyboard and pad must stay down until both let go. Removing a pad that was never open must not release anything, which is why the return value matters. Repeats must not touch key state. Tests should check tap latching, independent sources, LetGo clearing only the pad bits, and PadRemoved returning false for an unknown id. Other Platform implementations that override UpdateKeyboard still need checking.